Unfiltered flat search is slower than it needs to be. Every page is scored by collecting a pointer per record, in blocks of 256, and handing that list to the kernel. This happens even when no filter applies and the records already sit back to back at a fixed stride. We want unfiltered scans to score whole pages straight from memory, with the next records already warm in cache. Filtered scans must keep working as they do.

Today the score kernel is a single function pointer that takes a pointer array. `score_page` walks each record, checks the filter and the tombstone, fills `vectors`/`ids`, and calls the kernel every `SCORING_BLOCK` (256) collected records. In the Everything mode this is wasted work: the record addresses are just `first + i * record_len`. Because the kernel sees only scattered pointers, it cannot prefetch ahead across the page or into the following page. I am turning the kernel type into a pair of entries, one taking the existing pointer list and one taking a strided run plus the run that comes next. The kernel can then prefetch the rest of its own run and the start of the next one. The caller in the other file passes the following block, or the next page when the current page is done, or an empty run at the last page. I am setting `SCORING_BLOCK` to `RECORDS_PER_PAGE`. A page read at another dimension's stride may hold more records, so the loop still chunks by that size.

Deleted records in unfiltered scans are now scored anyway and dropped by id afterwards. That is cheaper than breaking the stride. The public `score_records_scalar` declaration goes away. Each instruction set has to supply both entries, and how the SIMD tails are handled without that declaration still needs a look. Tests should pin down that strided and pointed scores match the scalar results for odd counts, for unaligned starts, for an empty `next`, and for pages that contain tombstones.